The load generator measures how long operations take, but it says nothing about what the server process costs while the load runs. It also has no baseline for raw network latency. During a run I want to see the server's resident memory and its open file descriptor count, with the percent change from the start. I also want a plain loopback round-trip time recorded next to the operation timings, so a slowdown can be blamed on the server or on the machine. When a process cannot be read, the tool should say so and not report made-up numbers.

Today the load generator tests only exercise the mix of operations against a local network fixture and check that each one succeeds, with timings going into Stats. Nothing samples the target process. Nothing gives a reference latency that has no server work in it. So a run cannot tell apart a leak or descriptor growth from plain machine noise. I'll put the probes in their own unit, Probes.h, so the load path stays unchanged.

ProcessUse(pid) returns a pair of resident memory and descriptor count. When the process cannot be read, it returns (-1, -1) and does not throw. A caller can print "unavailable" from that and keep going. PercentChange(before, after) gives a signed percentage. It returns 0 when the baseline is negative, because then there is nothing to compare with. That sentinel is cheaper than threading an optional through the reporting code. RunLoopback(stats, name, …, stop) runs a ping-pong on loopback and records each round trip under the given name in Stats until the stop flag is set. It returns whether it managed to start at all. The meaning of its numeric arguments, 103 and 1, is for me to settle in Probes.h. The test only needs values that work.

The tests pin the contract down. Reading our own pid gives rss above 0 and at least 3 descriptors, since stdio is open. A pid of 1<<30 is above anything the kernel hands out, so it must give (-1, -1). PercentChange must give +10 and -10 for 1000→1100 and 1000→900, and 0 for a -1 baseline. The loopback test polls for up to 500 sleeps of 2 ms until "rtt" has at least 5 samples, then stops and joins. It expects the ping started, at least 5 samples, no failures, and a positive median.